Some statements in the mesh benchmark sources don't match the project's formatting style. The per_triangle counter setup and the BM_GridWeld registration chain overrun the line width, and sibling benchmark files have similar drift. Reformat them so the files match the project formatter without changing what any benchmark measures.

In this file, per_triangle builds its counter with benchmark::Counter, the kTriangles count and the flags kIsIterationInvariantRate | kInvert, all in one long wrapped call. The BM_GridWeld registration chains Arg(kTriangles), Arg((kSide + 1) * (kSide + 1)), Unit(kMillisecond) and Iterations(3) on a single line that is far too long. This is only layout. I'll rewrap the counter the way the formatter does: the assignment breaks after the equals sign, and the second flag goes on its own line, indented past the first flag. I'll put each link of the BENCHMARK chain on its own indented line.

The sibling benchmark file gets the same treatment. Its single-line if/else calls get split. Its counter and long registration chains get rewrapped, and the short chains that fit are joined back onto one line. No logic, arguments or flags change, so there is nothing new for a test to pin down. The check is that the benchmarks still build, register the same arguments, and report the same counters.